Several print routines for the tangible listings switch to italics the same way: they save the font, set the current print font to italic, print, and restore the font. This is repeated at every site, and an early exit would leave the italics on. Italic captions should come from one shared, scoped mechanism that always puts the font back.

In TTangPrint::PrintLineAndGroup, and in the group-description branch of PrintEntry, the code calls SaveFontInfo. It then reads TPrintCon::Current() to set the same font name and size with fsItalic, prints, and calls RestoreFontInfo. TPrintGATang::PrintSubHeading repeats this sequence. The restore depends on control reaching the last line. A return or an exception thrown by Print or GroupText would leave later output in italics. Keeping three copies also invites them to drift apart.

A plain helper function would remove the copies but would not guarantee the restore. So I am putting a small RAII guard, TItalics, in the shared tangible helpers. Its constructor saves the font and sets italics, and its destructor restores the font. I am deleting copying so that a copy cannot restore the font twice. Each site then declares a const guard at the top of the scope that should print in italics. In PrintEntry that scope is the inner if-block, so the SetYPos branch is unaffected. The shared source now needs the PrintCon include. A test should check that the caption prints in italics and that the next line is back in the regular face.